The render CLI tests that need a .vdb file each build the grid by hand with OpenVDB: they initialise the library, create the grid, set its transform, fill voxels through an accessor, choose compression and write the file. That setup is repeated across test files with small variations, and every one of them includes the OpenVDB headers. I want these two CLI tests to describe the grid they need (name, voxel size, extent, values, how the file is compressed) through one shared test path, with the files they write unchanged, so that OpenVDB details live in one place.

Today the memory-limit test writes a 96-cube grid twice: once with distinct values per voxel (0.001 times i+j+k) and the library's default file settings, once with a uniform 0.5, Blosc plus active-mask compression and grid statistics metadata turned off, so that the file stays under 1 MiB while its topology still describes about 4 MiB of tree. The address-space test writes a ball of radius 14 on 1/16 voxels in a -16..16 box with value 1.0. Both call openvdb::initialize, build the grid through the OpenVDB API and close an openvdb::io::File themselves. The same pattern appears in other test files, which is the real problem: each one carries its own copy of initialisation, transform and compression choices.

I will move these tests onto the shared VDB fixture in tests/common: a plain grid description with a name, voxel size, a half-open index box and a per-voxel callback returning an optional value, plus one writer that takes a list of such grids and a compression choice. The memory-limit test maps its two cases onto the Blosc-without-statistics and library-default choices. The ball goes through rtest::fogBall from the render fixture, since other tests want the same fog ball; I still need to check that it gives radius 14, 1/16 voxels and value 1.0 as this test expects, or the render would change. I prefer this to a local helper in each file, because a local helper would keep each file's private compression and initialisation logic, which is the thing I am trying to centralise.

The edge cases are in how the callback maps onto active voxels. In the distinct-values case the voxel at the origin has value 0, equal to the background; the old code still set it active. The callback returns an engaged 0.0f there, so the writer must treat any engaged optional as an active voxel even when it matches the background, and only a nullopt as empty. The box is exclusive at the top: the old loops ran to less than 96, so the new upper bound is 96 with the lower bound left at its default, which I should confirm is the origin. Initialisation of OpenVDB also has to happen inside the writer now, since these tests no longer call it.

Beyond this file, the header include changes to the fixture header, and <optional> is needed for the callback's return type. Other tests that write .vdb files, such as the packed-volume and volume-shader ones, can move to the same writer, and code that still needs a real OpenVDB grid can read the written file back.

The tests themselves already pin what matters: the under-1 MiB assertion catches a writer that drops Blosc or still writes statistics, and the limit line and status tell whether the tree the file describes is still above the memory limit. The thread test fails if the ball file is missing or empty, so it also covers the fog-ball path.